Some employee records hold a street longer than its column allows, because other software wrote them. While walking through a department, the street box should show such a text in full and not cut it. When the walk moves to the next employee, the box should go back to the column's own limit, so the clerk cannot type past it. Walking back should show the long text in full again, with no dialog along the way. Nothing checks this today, so it could quietly break.

When the window shows a value, `showWhole` works out a limit for the box. It uses the field's declared length or the master column's length, and 32767 when neither is known. It then sets the box's maximum length to the larger of that limit and the value's length. So a 120-character street on a column that declares 100 should give a limit of 120, and the next employee should bring it back to 100. Qt's `setMaxLength` also sets the text again: the cursor moves to the end, the selection clears and the undo history goes. Calling it on every show, even when the box already holds the right limit and shows nothing of that kind, is needless churn. In the same spirit, `showAge` rewrites age boxes that the clerk cannot reach even when they already show the same text. I want both of these guarded, but a guard must not skip the case that matters: a limit that has to grow or shrink between employees.

So I am pinning the walk in the window test. I store a 120-character street for 00012 with a plain SQL update whose text is built into the statement. This mimics other software and goes around the program's own checks. A scope guard restores the old value.

I open the NUR department and check:
- 00012 first shows the whole text with a limit of 120.
- Walking forward to 00015 brings the limit to 100.
- Walking back shows the text whole with 120 again.
- No dialog was recorded.

The risk I want this to catch is a skipped or stale `setMaxLength` that leaves the wrong limit behind. Probably also a limit that shrinks while the long text is still there and cuts it short.